When a member leaves a relay room after the party list has gone out, the relay still accepts a new join into the freed place. That joiner, whether a newcomer or the member who left retrying, then waits for a list that never comes. Such joins should be refused with 409.

Today the join check only compares `room.members.size()` against `room.n` and answers 409 "the room is full" when the room is at capacity. Once a member leaves, the count drops below `n` and a fresh join passes. But the room has already sent its party list, so the newcomer hangs waiting for one. The `complete` flag on `Room` already records that the list went out. I will refuse the join when `room.complete` is set, as well as when the room is at capacity. I am reusing the 409 status and the same message rather than adding a new code, because a client only needs to know that it cannot get in. Refilling the place and resending a list to everyone would be a larger change to the protocol.

The test that drops frames for a departed member is extended and renamed. After the departure it tries two joins, one with a new key and one with the key of the member who left. Both must get 409. Looping over both keys and tagging each failure with the key shows which case broke.